The list editors decide whether a row is built-in, and so cannot be changed or deleted, from what the row holds in the editor. A new row that the user names with a built-in name locks itself. Every row stored under a built-in name is locked, including duplicates that an older version let users create, so users cannot fix or remove them. Built-in status should follow only what is stored. Only one row per built-in name should be protected. A new row must never take an id that stored data still refers to.

Today `IstEingebaut` on the table description switches on `eingebaut`. For `NachName` it asks `istEingebauterName` about the row's first text. For `NichtEigene` it checks `!eigeneDef`. It looks only at the row passed in, which is the held row with whatever was typed. So typing a built-in name into a fresh row turns it built-in on the spot. Several stored rows sharing a built-in name all count as built-in.

I'll decide this once, at load, from the rows as read. `EingebauteIds` takes the stored rows and returns a set of ids. For `NichtEigene` those are the rows without `eigeneDef`. For `NachName` it keeps, per built-in name, the row with the smallest id, so later duplicates become ordinary rows the user may edit or delete. The model keeps that set and checks membership. A row made in the editor then never counts as built-in, even if it reuses a deleted row's id, because built-in rows cannot be deleted. The old code guarded a null `istEingebauterName`; the new loop calls it directly, so every `NachName` description still needs a check that it sets one.

Separately, `Verweise` runs the table's `verweise` SELECT, an empty string meaning none. It collects the non-null first column as int32 ids so the free-id search can avoid them; that search still needs wiring. It throws `DaoException`, which `LoadFromDb` already catches. Tests should pin down three cases: duplicate built-in names with only the smallest id locked, a typed built-in name staying editable, and referenced ids never being handed out.